When the probe's link frame command builds a command frame without a LENGTH argument, the length field probably ends up 00 00 for every command. Commands sent as a whole 1074-byte frame should say 04 00 there. Without LENGTH, the frame should carry the command's own length; an explicit LENGTH still overrides it.

Today `LinkFrameCommand` always casts `words[2]` to `uint16_t` and passes it as the data length to `SetCommand`. So the probe cannot tell "no LENGTH given" apart from "LENGTH is 0". `SetCommand` now takes a `std::optional<uint16_t>`, where `std::nullopt` means "use the command's own value from the command set". I pass a value only when `args.size() == 4`, which is probably the case where LENGTH was typed, and `std::nullopt` otherwise. I could look up `info->dataLength` here and pass it myself, but that would copy the default rule into the probe. The frame code already owns that rule. The file also needs `<optional>`.

The edge case is an explicit LENGTH of 0. It must still give 00 00 even for a full-frame command, and an optional keeps that apart from a missing LENGTH. A test should run the probe without LENGTH on a full-frame command such as read version and expect 04 00 in the length field. It should expect 00 00 for a header-sized command such as connect. It should check that an explicit LENGTH is written as given. The printed `udp` field also changes for full frames, because `CommandToSend` now sends only the part from byte 42 on, so those expectations need a look.